The search entry points for the "more" searches (out of bounds, lunations, eclipses, void-of-course Moon, midpoints) still carry names in the old Start_Calcs_… style. Those names stand out from the rest of the code and say nothing about what the functions return. Several files also keep their own private copy of a lowercase helper, and the copies do not quite agree. I want clear, consistent names for these searches, and one shared way to lower the case of text for case-insensitive matching. The command handlers should behave exactly as they do today.

This command file holds the click handlers: cmdOutOfBounds_Click, cmdLunations_Click, cmdEclipses_Click, cmdVoidOfCourse_Click and cmdMidpoints_Click. Each one passes a search function to RunMoreSearch, along with a title, a listing function and a data writer. The search functions are still called Start_Calcs_Out_Of_Bounds, Start_Calcs_Lunations and so on. Void of course and midpoints are wrapped in lambdas that capture toP2Set or the chosen pairs. The file also defines its own Lower in its anonymous namespace, which BodyNamed and the pair reading presumably use to match captions in any case.

I am renaming the searches to SearchOutOfBounds, SearchLunations, SearchEclipses, SearchVoidOfCourse and SearchMidpoints. That puts them in the same verb-first style as the list and write functions they sit beside. Each search's header and source change together with its callers here, and the signatures stay the same. The lambdas need only the new name inside them. I still need to grep the project for any other caller, test or comment that uses the old names, because a missed caller or test fails the build.

The Lower copies are the other half of the cleanup. This file and the command-line parser both use std::tolower through std::transform and take a std::string by value. Another file takes a string_view and loops with std::tolower. One more lowers only 'A' to 'Z' by hand. I am replacing all of them with a single helper from a shared base header rather than keeping near-identical copies. The copies differ in two ways: the parameter type, and ASCII-only lowering versus std::tolower, which depends on the locale. The shared helper probably takes a string_view so that both kinds of caller fit, and for the captions and option words matched here, ASCII lowering is probably all that is needed. The caveat is that a locale with non-ASCII case rules would behave slightly differently from the std::tolower copies. The parser also drops its WholeNumber in favour of a shared NumberAlone, and renames WholeNumberIn to DigitsNumberIn so the name says it accepts digits alone.

Tests should pin down that every handler still runs its own search, with the right CalcMode and title. They should check that the void-of-course flag and the chosen midpoint pairs still reach the search through the lambdas. They should also confirm that body and aspect names still match in mixed case, for example "MOON" against "Moon". Aspect lookup by number should still accept "90" for "090" and reject "90x".